The main window does not yet wire up three things. The About menu item opens nothing. When the window opens, the "BYOM-Media" speaker setup never starts, so it never becomes the default output. When it is refused, the user sees no tip. On close, the user's own speaker is not given back. Opening should start the setup and show refusal tips, the About item should open a dialog with the app version, and closing should restore the user's speaker.

Today OnLayoutReady prepares the staging folder, sets up controls and adds the tray icon, and that is all. ShowAboutDialog is an empty stub whose comment says a modal About form will open there once it exists. OnWindowClosing stops the window-list thread and posts the quit message, and never touches the engine. I hook the engine into both ends of the window's life. After the tray icon is added, I install a refusal-tip handler built from the form's id() and call StartByomSetup, which per the comment switches the default speaker in the background. In OnWindowClosing, before posting quit, I clear the handler with nullptr so no tip targets a window that is going away, then call CloseByomSetup to hand the speaker back. Every engine call is guarded by engine_ != nullptr, because the form may run without an engine.

ShowAboutDialog now calls the namespaced tolvane::ShowAboutDialog with id() and engine_->AppVersion(), passing 0 when there is no engine. The namespace qualifier avoids recursing into the member of the same name. I need to include the dialog and refusal-tip headers. Because the program now changes the system's default speaker, the single-instance tests should point PULSE_SERVER at a socket that does not exist under their temp runtime dir. That keeps them from touching a real sound server. A test should pin down that start and close are paired and that a missing engine is tolerated.